A help server currently clears out any socket of this user that it finds at its path, even one where a live viewer is listening but stopped or busy. On shutdown it also unlinks whatever sits at its path. Either way it can delete another running viewer's socket. A socket should be removed only when it is really dead and only if it is still the same socket.

Right now removeStale does an lstat and only requires a socket owned by getuid(); after that it unlinks. Being a socket says nothing about whether anyone listens on it, so a viewer that is paused or slow loses its name. The destructor is just as blind: it unlinks path_ without checking, so if another viewer has taken the name since we bound it, we wipe out theirs. I want the removal rule in one place, so I'll pull the lstat, socket and uid checks into a small socketAt helper. removeStale will then try connectLocal with no wait. It treats the socket as gone only when the outcome is ConnectOutcome::Dead, meaning refused. Any other failure counts as alive. Before unlinking, it stats again and compares device and inode, so a socket swapped in during the check is left alone.

For the destructor, listen records the device and inode of the socket it just bound in new boundDevice_ and boundInode_ members. The header needs sys/types.h for those. At shutdown we unlink only if the socket at the path still matches. Tests should check four cases. A live listener, even one that never accepts, survives removeStale. A socket refusing connections is removed. A non-socket is kept. A server that lost its path to a newer server leaves the newer socket in place when destroyed.